The type checker keeps the types of local bindings and cell parameters in keyed lookup tables. Every name resolution and every named argument pays for a key lookup. When a name does resolve, the code still builds lists of every member or parameter name, even though those lists are only used for error messages. Resolving names and checking arguments should be cheaper, with no change to the resulting types or to any diagnostic text.

Today `name_type` finds a local's type with `types.bindings.find(r.binding)` and falls back to `Ty::unknown()` when the binding is missing. Parameters are looked up in `types.params` by a `{cell, index}` pair. Binding ids and cell ids are dense `raw` indices, so a vector indexed by `raw` works better. Each binding holds an optional `Ty`, which keeps the "never inferred" case. Each cell holds a vector of parameter types. The constructor sizes both from `hir.bindings` and `hir.cells`, and `infer_params_and_bindings` pushes one written type per parameter. A missing local then comes back as `value_or(Ty::unknown())`, and a parameter index past the end gives unknown, so behaviour matches the old code. The other places that use these tables (`place`, `with_arguments`, `run`, `check_cell`, the clone fallback to `Ty::shape()`) move to the same indexing.

In `cell_member` the `members` vector is filled on every iteration, even when the name is found. I only build it on the error path, listing "origin", "marker", then the params, then the attrs. That keeps the joined message in the same order. `with_arguments` gets the same treatment for its suggestion list. Direct `[i]` indexing in `cell_member` depends on `types.params` being filled before members are resolved, which probably already holds because inference runs first. That ordering still needs a look. Tests should check that the unknown-member and unknown-parameter messages are unchanged, and that unresolved locals still type as unknown.